The helper that pulls the Exif APP1 payload out of a JPEG that starts right after SOI is written out twice: once privately in this test file and once in the exiftool test support. It should live in one shared test-support place so every test uses the same code and nothing drifts.

Right now this test file has its own ExifPayloadAfterSoi in its anonymous namespace. It checks for SOI followed by an APP1 marker. It reads the big-endian segment length from bytes 4 and 5. It rejects a length below 2 or one where 4 + Length runs past the file. Then it returns the bytes from offset 6 to 4 + Length. The exiftool support in monoka::test carries an identical copy, declared in its header with the TBytes alias. Having two copies means a fix to one can miss the other.

I'll move a single definition into the general test-support source and header, next to RunCommand and FillBitmap. I'll spell it with std::vector<std::uint8_t> rather than TBytes, because that alias is probably local to the exiftool header and this file. Then I'll delete both copies.

The bounds logic moves over unchanged. Every caller still needs a check that it picks up the shared declaration and that no name clash or ambiguity appears. A small test could pin the edge cases: a file without APP1, a length of 0 or 1, a length that overruns the file, and a valid segment returning exactly Length minus 2 bytes.